The smooth-control sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several. Braced initializers such as TGPRectF{...} and TPoint{...} are written without a space, which does not match the project's usual style. Some switch cases run past the line limit while shorter ones are split for no reason. Trailing comments use uneven spacing. The maintainer wants these files to look the way the project's formatter would produce them, so that later changes contain only real edits and reviews are not cluttered by whitespace. Behaviour must not change at all.

The panel file is correct, but its layout does not follow one rule. The TSmoothPanelCaption and TSmoothPanel constructors list each initializer on its own line. The tab pager constructor in a related file does the same. The other brace-heavy code uses `TGPRectF{...}`, `TPoint{...}` and `TRect{...}` with no space before the brace. The switch in DrawCaption mixes styles. The `gtVertical` case is a single line that runs past the line limit. The `gtTexture` case is split across three lines even though it would fit on one. The X/Y/Wd/Ht declaration in PanelPosition is wrapped, and it fits on one line too.

The point is simply that these lines do not match what the formatter produces. I want the result to be exactly what the configured style produces. I will not tidy the files to my own taste, because a hand-tidied version would drift again on the next automated pass. So I apply the formatter's rules as they stand. Initializers are packed onto as few lines as the column limit allows, and continuation lines align under the first initializer. A braced initializer gets a space before its `{`. A short case body stays on one line when it fits, and is broken into statement and `break;` on separate lines when it does not. A trailing comment gets two spaces before `//`. A ternary that overflows breaks after `=` and puts the whole condition on the next line. The `const TPoint pos` in DrawHtml needs that treatment. So does `FDesignTime` in the tab pager.

I could also reflow comments, reorder includes, or rename things while I'm in these files. I won't. Any non-whitespace edit would undercut the point, which is that this pass can be reviewed with a glance and a whitespace-insensitive diff. The same goes for the long `kHatchStyles` table in the fill code and the one-line GDI+ wrapper functions. Those get broken or joined only as the formatter decides, and their tokens stay untouched.

A few edge cases need care. The `DrawPanel` ternary that picks the `outer` rectangle keeps its two-line shape, with the second branch aligned under the first. Only the brace spacing changes there. The `TGPRectF box {}` value-initialization must stay value-initialization, and adding a space does not change its meaning. In DrawString and MeasureString calls, the argument wrapping must leave every argument in place. That matters most for the rectangle whose width comes from `RoundHalfEven(T.Width - 2 - cut)`. I also want to check that no macro or string literal depends on the exact whitespace being changed. None of the lines I'm touching appear to.

Other files probably need the same pass so the project is consistent. The tab pager, the fill helpers and the GDI+ graphics wrapper all show the same patterns. In the wrapper, one-line methods such as SetTransform, RotateTransform and SetTextRenderingHint exceed the limit and should become braced bodies across several lines. Short ones like ResetTransform stay on one line. I still need to look at the remaining sources to see whether they are already clean.

For verification, the compiled output should be unchanged. At a minimum everything must build with no new warnings, and the existing rendering tests should pass without any change to expected results. The most useful lasting check is that running the formatter over these files again produces no changes. That pins down idempotence and stops the style from drifting back. A whitespace-ignoring comparison of the files before and after should come out empty.